The results window is nearly empty today. It has only the six name, archive-file and topic fields and a way to fill in a slot's scores. It should show both examinations side by side: Own on the left in red, Guest on the right in blue. Each side needs its segment counts, its indices and its circle diagram. It also needs the octant buttons that open interpretation texts, comparison markers that can be pinned, the subject's other archive files, and a menu for printing, font choice and refreshing the screen. Without these the window cannot be used to read or compare results.

Right now TForm3 holds a reference to Program, the six line edits Edit1 to Edit6 with their accessors, and showSlotScores, which fills a slot's labels from the record. It has no painting and no activation behaviour. It has no octant buttons, markers or menu. Everything the window is meant to present has to be built. The manual entry dialog is gaining a manual computation that stores the Own octant scores and indices. Afterwards it has to refresh only the Own index labels, not the whole window. That is why I'm adding showIndexLabels(ExamSlot) next to showSlotScores.

The diagrams are drawn, not built from widgets. I'll paint them on a dedicated client-area widget below the menu bar, and every control sits on that same widget at client coordinates. ResultsCanvas is that widget. Its paintEvent calls back into TForm3::paintCanvas, so it needs friend access. I'll expose the area through clientArea() so tests and other code can find controls by their position on it. The paint routine also works out where the Guest dot lands on the Own diagram. I'll keep that point in m_guestPinPosition and expose it as guestPinPosition(), so pinning a comparison marker uses the spot that was last painted and doesn't recompute it. FormPaint is a public slot because the refresh menu item, KepernyotFrissitClick, calls it and then redraws the markers.

Activation causes a subtle problem. FormActivate rescores through the score source, repaints, refills the name and topic fields and rereads the archive listing. A message box, or a file, print or font dialog, takes the focus away. When it closes, the window becomes active again, and that must not trigger all of this. Otherwise printing or choosing a font would rescore and reread the folder. I'll set m_inStandardDialog around those dialogs and test it in an event() override. That is simpler than swapping the modal dialogs for non-modal ones, and it keeps the window's behaviour the same as it is now.

There are sixteen octant buttons, eight per side, in the order AP, BC, DE, FG, HI, JK, LM, NO. They keep their Button1 to Button16 object names at fixed positions, and one OctantButtonClick slot serves all of them. octantOf maps the sender back to its octant and slot, returning -1 for anything else. I'll hold the buttons in two std::array members indexed by octant, and the segment labels in Label_subj and Label_id arrays in circle order, so the label code can loop over them. Label1 to Label4 hold the D and L indices for I and II, for example "D - I.= 53". I'm adding an eventFilter because the octant buttons should respond to the left button; other mouse handling on them probably goes through the filter, and I still need to check that. ListBox1 and the BitBtn2 button that closes it list the subject's other files from FileListBox1, a folder listing that is never shown. That listing reads m_listingFolder.

Several things change alongside this. The header gains forward declarations for MarkerShape, QLabel, QListWidget, QMenu, QMenuBar, QAction, QPainter and QPushButton. The source needs circle_diagram, octant_texts, archive_listing, marker_shape and score_labels. The manual entry dialog includes the results window so it can call showIndexLabels.

Tests should check the following. Each side has sixteen segment labels and eight octant buttons at their positions. Returning from a standard dialog does not re-run FormActivate. guestPinPosition matches the painted Guest dot after FormPaint. showIndexLabels changes only the two index labels of the given slot. octantOf returns -1 for an object that is not one of the octant buttons.